The main window's Preview button does nothing today: the shortcut bar offers print preview, but no page ever opens. Clicking Preview should open a one-page print preview of whichever view is on screen. Day and week pages should be portrait and the month page landscape, with the date caption as the document name. The page should be prepared at once and the preview should open after a short delay, showing whatever view is current at that moment. This matters because users expect to print their plan from the window they are using.

The subsystem installer already wires the options dialog, the about box and calendar transfer onto the main window, but nothing listens to TForm1's printPreviewRequested or deferredPreviewDue signals. So the Preview button probably fires into nothing. I want an installPrinting step registered through addHiddenWindow, like calendar transfer. Unlike that step, it captures the shared parts, because it needs the day view.

On request, I fill a request from the form: the current view, the shown date and the date caption as the title. I also fill the week start and the month's first displayed week start, both computed with ViewDates::weekFirstDate, plus Clock::now(). For the day view I reuse the blocks the live day view has already laid out, via DayPrintBlocks::fromDayView, so the printed page matches the screen. If no day view part exists, I fall back to the preview laying out the date itself, which covers the case where that part is missing. Only if prepare succeeds do I ask the form to start its deferred preview. When deferredPreviewDue arrives, the view it carries is passed to openPreview. That keeps the half-second delay in the form and lets the view at firing time decide the page, instead of the one at click time. The PrintPreview object is parented to the form, so its lifetime follows the window.

Tests should click the real Preview button for day, week and month. They should check orientation (portrait, portrait, landscape), that docName equals dateCaption, and that there is exactly one page. A second test should emit the request, confirm no dialog exists at 250 ms, switch to month and then expect the dialog to appear.